The tests that check how input behaves during a run each build their own way of injecting it. Some send events straight to a widget, which a run does not hold back. The ending tests use Qt's private window-system interface, which only covers their click and close cases. What is wanted is one shared way for every panel test to deliver clicks, drags, keys and the close button as a desktop does. That means going to the window, in window coordinates, and arriving only when the event loop or a run's message processing next gets to it. Then the tests see input exactly when a user's would be seen.

Right now the fixture can only hand input directly to a control, which is processed immediately and bypasses whatever a run does with waiting input. The ending test works around this with local helpers that queue a click and a close through QWindowSystemInterface with asynchronous delivery. The deferred-input code is moving away from replaying through that queue. It now treats mouse, wheel and key events as user input only when their target is a window, and remakes them before delivery. So test input has to reach the QWindow itself, not the widget, and the private qpa header should leave the tests too.

I will queue delivery on the widget's windowHandle() with QMetaObject::invokeMethod and Qt::QueuedConnection, sending the event with sendEvent when the call runs. That keeps it waiting like real window-system input. Using the handle as the context also drops the call if the window goes away first. The event has to be built inside that call, not when it is posted. Qt shares a mouse event's point with its pointing device, so making the next event would move the point of one already made. Positions are mapped to the window and to global coordinates at post time. A click is a press with the left button held, then a release of the left button with nothing held. A key posts a press and a release, with optional modifiers and text. The close button is a QCloseEvent posted to the handle; it carries no point, so posting it directly is fine. All of this needs the window to be shown so a handle exists.

The tests should pin down several things. Close and Exit end a run at once, even behind waiting clicks. Other clicks wait for the run's end. Moves posted during a drag's run merge into one later run. Keys, including shortcuts, are held back the same way.